Tool and grid checks report problems to the user in a type of their own, separate from the error type the windows already display. Each window therefore needs two paths to show messages, and the curve check returns a bespoke struct that holds either a message or text. I want every check to report through the one shared error type, so one display path serves all of them. The strip-entry checks in the easement tool need to follow along.

In the easement tool, DataEntered fills check.message with a TraverseMessage built from text and kDataTitle in three cases. The first is a strip following an arc, with "A fixed width strip cannot follow an arc" and the line number. The second is an incomplete line, with "Incomplete data in line" and the number. The third is a zero first or last width. Elsewhere TraverseMessage is being retired in favour of Error. The curve dialog's showMessage and LineGridOwner::gridMessage now take Error, and invalidBearings builds Error with Icon::Critical in place of MessageIcon. Once the old type is gone, these three constructions will not compile. So StripCheck::message has to become an Error-typed optional, probably in the easement header, which still needs a look.

The change here is mechanical. Each aggregate becomes Error{text, kDataTitle}. The text and the title stay exactly as they are. check.row is still set the same way, to the offending line, or to n or 1 for the width check. None of the three sites passes an icon, so the default icon Error gives when none is named applies. I should confirm it matches what TraverseMessage defaulted to, so these dialogs do not change their look. I will also put the include block in sorted order while touching the file.

I will not change DataEntered's return to a Result the way CheckCurve was converted. StripCheck carries a row as well as the message, and callers probably use it to move the cursor. A test should feed a grid with an arc bearing, one with an incomplete row, and one with a zero last width. For each it should assert the message text, the kDataTitle title, and the reported row.